The geometry tests check too little of the drawing setup. For the three logical fonts built by DefineLogPolices, they check only height, face name and the symbol font's character set. A regression in pitch and family, output or clip precision, quality, italic, or the other fonts' character sets would go unnoticed. The residue contour test also never sets bits above the six neighbour bits, so nothing shows that stray high bits leave the drawn contour unchanged. I want both gaps covered so these rendering details stay stable when the code is reworked.

The font test fills the GraphObjData with 0xAA, then calls DefineLogPolices with size 13. It compares a height-plus-face string for LFDiagramme, LFAASpeciaux and LFTrack, and separately checks that LFAASpeciaux has character set 2. Because of the 0xAA fill, any field that DefineLogPolices forgets to set keeps a recognisable garbage value. The current assertions never read those fields, so the fill is wasted on them. I want one compact string per font carrying height, face, character set, pitch and family, output precision, clip precision, quality and italic. The expected values are "13 Times New Roman 0 18 3210", "15 Wingdings 2 2 3210" and "-15 Courier New 0 49 3210". Looping over the three fonts keeps it to a single vector comparison, which is easier to read than a long list of separate EXPECT_EQ calls and matches the existing test's style. The character set now sits inside each string, so the separate lfCharSet check goes. The two precisions, quality and italic are joined without separators. That works while they are single digits, and a missed field would show up as 170 and break the match anyway.

For the contours, the table covers 0x3F (all six edges), 0x21 (two edges) and 0x00. I am adding 0xFF with the same corner pairs as 0x3F. That pins that only the low six bits pick edges and the top two are ignored, rather than producing extra segments or reading past the six corners. The loop already builds the expected segments from the corner list, so the new case is only a table entry.

These are test-only assertions. If DefineLogPolices or the contour code actually leaves a field unset or honours the high bits, the tests will fail and that code needs a look.